The main window cannot talk to a reader yet. The Communication menu is hidden and has no items, and the Format menu is empty. Users want to connect to or disconnect from a reader, and open its port settings, from the Communication menu. They want word wrap and font choices for the log in the Format menu. The log page should become the serial log box that shows reader traffic. Delete should work on a selection in the log the same way it works in the other pages.

Right now buildActions wires up the file, edit, scanner and help commands, and buildMenus fills the Format and Communication menus with empty lists. The shell test checks that the communication menu's action is invisible. The log tab is a LogPage, and deleteSelection only handles a focused text edit or a menu-code page. On the log tab, Delete does nothing. The connection work lives in a separate source file as a MainWindow member, buildConnectionActions. That file builds the "connect" (F2, checkable), "property" (F3), "wordWrap" and probably "font" actions and sets up the simulated readers.

So in this file I call buildConnectionActions at the end of buildActions. That way the actions exist before buildMenus looks them up by name. Then I list {"wordWrap", "font"} under formatMenu and {"connect", "property"} under communicationMenu. I considered building these actions inline in buildActions and decided against it. The connection logic, with its enabling rules and port boxes, reads better in its own file. The include for log_page.h gives way to serial/gui/serial_log_box.h, because log_ is now a serial::SerialLogBox. For Delete, I add a branch for the log tab: when tabs_->currentKind() is PageKind::Log, it calls log_->deleteSelection(). The branch comes after the text-edit and menu-page branches, so a focused text edit still wins.

The tests should pin down the exact item order of both menus, replacing the old hidden-menu check. The log tests move to appendText and text() and use SerialLogBox::kChunkBytes. The constructor and destructor also need buildConnection and closeConnection.